The Chapter/Scene page benchmarks no longer match the program. The tree text reader and writer, the chapter tree model and view, and chapter sorting have moved elsewhere. The page no longer listens for a tree-rebuild event. The workspace now owns the chapter tree and has its own way to show a selected book. The benchmarks should build again and set up the page the way the window does. They should also stop ignoring a failed move to the first book, a failed save of the cut-down tree, or a failed restore of the full tree afterwards.

Today the PageRig opens the copied database and moves the book table to its first row without checking the result. It reads the full `treeplotsection` text and, when a chapter count is given, writes a shortened tree back and posts it, again without checking. It then sets the section filter itself, builds the page, emits `treesRebuild` on the events object, and calls `pageShown`. The destructor puts the full tree back, also without looking at any result. The sort benchmark calls `sortAll` on the page's own tree model, and the tree text helpers come from `store`.

The need comes from the refactor around the rig. The tree text functions now live in a `tree` namespace, and the page uses `tree::CodeTreeModel` and `tree::CodeTreeView` in place of the structure model and view. The page's model follows the workspace's chapter tree, which the page reaches through `context().workspace.chapterTree()`. The page's rebuild handler is gone. The workspace now has `selectBook`, which cancels any pending edit, loads the pick lists, sets the section filter and loads the book trees. So the rig should call `workspace.selectBook()` and should no longer set the filter or emit anything by hand. That is also what the window does, so the numbers stay representative.

For sorting, I could look for a sort on the new model, but the model now only mirrors the workspace tree. Sorting belongs with the chapter ordering, so I use a `structure::ChapterOrder` on `rig.workspace.chapterTree()`. I build it once outside the timed loop, so only the load and sort are measured. `treeModel().rowCount()` and `tree().nodeCount()` should still reflect the sorted tree, because the model follows the workspace's tree.

A small trap comes with the namespace move. The local variables named `tree` would share their name with the `tree` namespace, though a later `tree::readTreeText` would still resolve to the namespace, because lookup of a name before `::` ignores variables. I rename them to `cut` and `parsed`. In the scene selection benchmark, the model reference simply becomes a `tree::CodeTreeModel&`.

Edge cases matter because these benchmarks write to the shared large-database copy. If `first()` fails, for example on an empty book table, the rig now returns false, and the benchmark reports that it cannot open the copy. If `setValue` or `post` of the shortened tree fails, the rig returns false too, rather than timing a page built on the full tree. In the destructor, I fetch the book reference up front; the view exists from the workspace constructor on, so this should be fine when the database is closed. The `isOpen` and non-empty `fullTree` checks short-circuit before any database call. If moving to the first row, setting the value or posting fails there, I log a `qWarning` with `lastError()`. A quiet failure would leave a shortened tree behind for the next benchmark.

To check this, I would run the suite and confirm three things. The chapter-limited variants load only the requested number of chapters, so the node counter shrinks with the chapter argument. A later benchmark on the same copy sees the full tree again. The scene selection benchmark finds a last chapter with at least two scenes after `selectBook`. I should also look at whether other benchmarks or tests still emit the old rebuild event or include the removed structure headers.